The children and parents dialogs used in person editing cannot be opened from the standalone form-preview entry point, which maps numeric indices to forms. Both should be reachable there like the other forms, so their layout and behaviour can be checked in isolation.

This file's main builds a table from numeric keys to lambdas that call CreateAppForm for single forms, such as PersSuche2Form at 11, SuchlisteForm at 23 and EigenschaftenForm at 30. Relation entry is now being wired so that the navigator's empty boxes open the parents and children dialogs, through RelationDialogsQt::ShowParents and ShowChildren on ElternForm and KinderForm. Those two forms have no entry in this table, so they cannot be brought up on their own.

I include editing/ui/ElternForm.h and KinderForm.h next to the other editing forms, keeping the includes sorted. Then I add KinderForm at 27 and ElternForm at 29. Both numbers are free in the sequence between 23 and 30. The numbers probably follow some existing form numbering, so I should check that 27 and 29 match it. A quick check should confirm that each index creates its form without crashing.